The window script can click buttons, type into fields and pick list items, but it cannot tell an outside caller where a control sits on the screen, how big it is, or what it currently says. Tests and automation that drive the running program need that to check layout and captions, for example after switching language. Add a script step that reports a named control's screen position, size and current text to a file. The file should never be readable half-written.

Right now `WindowScript::Take` finds the target with `visibleWindowWith` and `controlAt`. It refuses controls that are missing or disabled, and then branches on the step kind, such as "click". Every kind acts on the control; none reads it back. I'm adding a "report" kind that reuses the same lookup and treats the step's value as a path to write to. It has to sit after the enabled check so it behaves like the other kinds. A hidden control reports failure instead of writing stale geometry.

The position is `mapToGlobal(QPoint(0,0))` so it is in screen coordinates, followed by width and height, and then the text on a second line. The text comes from the control's own kind: `text()` for line edits and buttons, `currentText()` for combo boxes, and empty for anything else. A caller polling for the file could read it mid-write. So I write through `QSaveFile`, which writes whole under another name and renames on `commit()`, and I return the commit result. A plain `QFile` would be simpler, but it risks a torn read.

A test should check that the coordinates match the widget's global position, and that a multi-line button caption is reported correctly. It should also check that a hidden control produces no file.